Tidy up the MIDI service tests so they read consistently. The desktop service test still unpacks each MidiOpenResult by hand into a named local before comparing handle and result. Later in the file there is already a small helper that does exactly this, but it sits too far down to be used there. The RtMidi port test builds its fake sequencer with brace initialization, which hides which field the port names go into. The 400 ms sleep in the live FluidSynth test gives no reason for waiting. The tests should say what they check plainly, with no change in behaviour.

In the desktop service test, AChosenPortTakesTheDefaultDeviceWhileItIsThere, there are two checks of the same shape. Each opens a device, -2 and then -1, keeps the MidiOpenResult in a local (below, held), and compares a tuple of its handle and result against an expected tuple. The file already has a helper, Opened, that takes a MidiService and a device number and returns that same tuple. It is defined after the Rms function, which is below the desktop tests. Because it comes later in the anonymous namespace, the earlier test cannot call it, and that is why the repetition is there.

I can move Opened up to just after the using declarations at the top of the namespace, then call it from the desktop test. That is better than adding a second copy or a forward declaration. It takes a MidiService&, so it fits both the desktop service and whatever the later tests pass it. Moving it changes no behaviour, and the expected tuples and the "passed on unchanged" comment stay as they are. The comparison is std::tuple<MidiHandle, MidiResult> against std::tuple<unsigned, …>. The original locals already compared against 0u in the same way, so that comparison should still compile. I should still confirm that the later users of Opened keep building once it moves.

In the live FluidSynth test, the 400 ms sleep between SendShortMessage and Close looks arbitrary. It is there because the audio driver renders in real time, so the note needs wall-clock time to reach the file before it is closed and read back with sf_open. A short comment saying that stops someone from shortening or removing the sleep as if it were slack. I will leave the duration as it is.

For the RtMidi test, FakeSequencer is built as sequencer{{"Midi Through", "USB Keys"}}. That relies on aggregate initialization and hides that the strings fill its ports member. I will default-construct it and assign sequencer.ports. This assumes FakeSequencer has a public ports member and is default-constructible, which I should check in its definition. If its first member is not ports, the brace form would have been filling something else, so the check matters. Otherwise the test stays the same: DeviceNames should still list both names in order, and the opens by number behave as before.

No new test is needed, since these are readability changes. What matters is that the existing assertions still pin the same things: a bad device id gives handle 0 with kMidiResultBadDeviceId, a failure injected on the synthesizer comes back unchanged with handle 0, and the port names round-trip through DeviceNames.